Reading the settings file and the database key cache must survive a read that is interrupted by a signal (EINTR). Such a read should be tried again, not taken as the end of the file or as a failure. The file's real end must still end reading. Otherwise settings or a cached key can be lost.

The settings-file test already reads a UTF-8 file whose last line has no line end. It reads it once with large reads and once a byte at a time, using an injected ShortRead fault. It never makes read fail with EINTR, so nothing checks that readInitFile retries rather than stopping. I am putting a one-shot Read/EINTR fault ahead of the ShortRead entry in the same InjectedFaults. That way the retry is checked with both read sizes. The same expectations on again.flags show that the last line is still read and that a real end of file, a zero return, still ends the loop. I am adding a matching block to the key cache test, which checks that recallDatabaseKey still returns the key and that the fault fired exactly once. Whether both readers loop on EINTR still needs a look.

The read wrapper needs one fix before these faults combine. When a ShortRead entry is consulted, errno probably gets disturbed by n4test::meets. So I save errno before that check and restore it before calling __real_read. This keeps a short read from changing what the caller's retry logic sees.